Passwords copied from the main window stay on the clipboard indefinitely, even after the window closes or the program exits. They should be taken back after a delay set in config.ini, and on exit, but only while the clipboard still holds what the program put there. That way a password does not linger for other programs.

Today both the copy button (sbCopyClick) and the Copy shortcut in the password box call CopySecret on QGuiApplication::clipboard(). Nothing ever clears what they put there. The clearing object cannot live in TfmMain, because the stub resets FMainWindow whenever the window closes, and a pending clear would be lost with it. So I give TfmStub a unique_ptr to the clipboard guard. I build it in the constructor with the delay read through LoadClipboardClearAfter from the config file, and pass it by reference to each TfmMain. TfmMain then hands it to the TKvSecretBox. I declare the guard before FMainWindow so that it is destroyed after the window that refers to it. Its own destructor then clears anything that is still ours. A forward declaration is enough in the header, and the out-of-line ~TfmStub lets unique_ptr see the complete type.

The clear must skip clipboard content that is no longer ours. The guard compares the stored QMimeData pointer with the current one, and checks ownsClipboard where the platform reports an owner. A delay of zero starts no timer, so in that case only the clear on exit applies. Tests should pin down several cases. The timer clears our copy. A later copy by another program survives. The clear still happens after the window is closed. Destroying the stub clears leftover data.